The checker's whole flow lives in one mutable `CCheckRun` object. It holds the input file, the code page, the display name, the check result, the protocol file and the protocol's open error. Every caller, whether the command line, the fuzzer or the tests, must fill in fields, run it, and then dig results out of members. A run can even be reused, so results from an earlier check can mix with a later one. I want checking an input to yield its result as a plain value. Writing the protocol should then use a file handle and error that belong to whoever is writing it.

Today the protocol tests go through a `CCheckRun`. `ProtocolOf` builds one, calls `CheckContent(run, dir, content)`, and emits the protocol from `*run.m_pResult` using `run.m_strDisplayName`. The `WriteProtocolTest` fixture keeps a run as a member. Its `Write` passes `*run.m_pResult` and `run.InputStatus()` to `WriteProtocolFile`, together with `run.m_pProtocolFile` and `run.m_protocolOpenError` as the slots the writer fills. So whether a test passes depends on the state the run object is in.

The check itself is about to return its result by value, and `CheckContent` will take only the directory and content. These tests then have no run to read from. The result and the input status come from the returned value. The protocol file handle and the open error become the fixture's own members, which is where they really belong, because the writer, not the check, owns them. I could keep a thin run-like wrapper in the tests, but that would just rebuild the coupling I am removing.

The display name no longer comes out of the run, so `ProtocolOf` passes "P" explicitly, as `Write` already does. I still need to confirm that the expected protocol texts in the parameterised cases name "P". The fixture's checked value is default-constructed and assigned in `SetUp`, so the returned type has to support that.

The outcome tests must keep their meaning with the handle now held by the fixture:
- After a successful write, `protocolFile` is null again.
- After an empty path fails at the open, the unopened file object is still there, because its owner, now the fixture, has not released it.
- For an unopenable folder, `openError.what()` still gives the path followed by ": No such file or directory".
- The consent tests must still count `asked` the same way.

Other places move with this change: the command line's `WriteToFile`, the fuzzer's `CheckRun`, and the resolve and run-check tests. The old test that re-ran a `CCheckRun` to show its lists get replaced loses its premise once nothing is reused, so it probably goes.